Parsing date text for a task asks the clock every time, even when the text holds a valid stamp or date. Loading a file therefore queries the clock for every item. The clock should be consulted only when the text fails to parse, so loading stays cheap and free of needless clock calls.

StampOrNow and TTask::SetNextDateText both hand the fallback to std::optional::value_or, as Core().Clock().Now() and Core().Clock().Today(). Because value_or is an ordinary function, the clock call runs before value_or is entered, whether or not the parse succeeded. When a file is read, every item goes through these paths, so each one costs a clock query it never uses. I don't know how expensive Clock() is, and a test clock may count or script its calls. Either way, the extra calls are waste and could make the results depend on how many times the clock was asked.

The fix is to keep the parsed optional in a local and only call the clock when the optional is empty, using a plain conditional. I'll add a comment at StampOrNow, since someone might "simplify" it back to value_or. I should also check SetCreatedText and other setters in this file for the same pattern. A test should use a counting fake clock and confirm that parseable text produces no clock calls while unparseable text produces exactly one and returns the clock's value.